A form library shared by the loads of a run has a single code page fixed when it is built, and every ancestor and inline frame it finds is read in that page, whatever code page the load itself asked for. A load with a different page gets ancestors decoded wrongly, and its own named file skips the library's read-once cache. Each load's code page should govern every file that load reads, named or found, while the loads still share one library, each folder indexed once and each file read once per page.

Today `TFormLibrary::TState` holds one `CodePage`, set from the constructor, and `Document(path)` reads every file with `TFormTextOptions{path, CodePage}`. `Docs` and `FactsOf` are keyed by path alone, and `FindClass` and `FindAncestor` hand back documents from that cache. The loader builds its own library from `FOptions.CodePage` when none is given. With a shared library, `LoadFormFile` only uses the cached document when `Library->CodePage()` equals `options.CodePage`, and otherwise reads the bytes itself. So the named file quietly loses sharing, and its ancestors and frames are still read in the library's page, not the load's.

The cause is that the code page is treated as a property of the library when it is really a property of each load. What the library truly owns is the indexing of folders and the first lines of form files, which tell which class a file defines. That indexing can keep one page. How the found files are read should come from the caller.

I see two ways to do it. One keeps a library per code page, which splits the folder indexes and rereads everything, and undoes the point of sharing. The other carries the page in the request. I put `CodePage` in `TFormSearch`, since a search already describes one load, and give `Document` a `codePage` parameter. The constructor argument becomes `rootLines`, meaning the page of the root lines only. `CodePage()` goes away, because nothing outside should treat it as the page documents are read in. The loader then fills `FSearch` with `FOptions.CodePage` and makes a default library. `LoadFormFile` can always use `Library->Document(path, options.CodePage)` when the file name matches the path.

Every cache whose contents depend on decoding has to include the page. `Docs` gets a key of path, a newline, and `codePage.Number()`. The cached read error is then per page too, which is right, because a file may fail in one page and read in another. `FactsOf` is built from the document, so it takes the same key and passes `search.CodePage` on to `Document`. The candidate-set key in `Sets` gets the page number appended, because its entries point at facts that now differ by page. `FindClass` and `FindAncestor` must ask for `search.CodePage` when they return the chosen document. The root-line index stays keyed as before, under the library's own page. A newline in the key is safe enough, since a path should not contain one.

The catch is the counts. `Counts.Documents` now goes up once per path and page pair, so one file read in two pages counts twice. That is honest about what was read, but anything asserting exact counts should be checked. Other users of `CodePage()` or of one-argument `Document` elsewhere in the project still need a look and an update.

A test should share one library between two loads with different pages over an ancestor that has non-ASCII text. It should check that each load sees the text decoded in its own page. It should check that a second load in the same page does not read the file again, so `Documents` stays put. It should also check that the named file of a load whose page differs from the library's constructor page goes through the cache.